The contacts editor and its mailing commands reach into the whole main window class. They also depend on the projects module just to learn which letter is active. These views should depend only on a narrow description of the main view that holds the widgets and callbacks they actually use. That way they can be built and reused without the full window.

Right now this file includes the main-window header and the projects materials-navigation header. When launchMailer needs the active letter, it checks m_main.materials. If that is set, it calls materials->activeLetter with a failure flag, and otherwise it gets an empty optional. The header of the contacts view, and the other workbench pieces (Navigator, Sections, FieldCapture, ResourceList and so on), already take a mainview::MainView. They parent themselves to main.frmMain, so this file has to follow. It should include mainview/mainview.h and drop the materials include.

The active letter becomes a callable on the view, m_main.activeLetter. I keep the same null check, so an unset callback still yields nullopt. I keep the same early return when the failure flag is raised. listSection in the sibling file gets the same substitution. A test should pin down three cases: no callback means the mailer reports "no letter", a failing callback aborts silently, and a present letter proceeds as before.